The codec's instant-message and chat-message readers repeat the same parsing almost line for line. Both datagrams have the same shape: four fields, the last of which is free text that may itself contain the separator. Any fix to one reader has to be copied by hand into the other, and they can drift apart. I want one shared parse for both kinds, with each reader returning exactly what it returns today.

Today readInstantMessage and readChatMessage each call piecesOf with their type and a count of 5, then fill a Message. The name comes from piece 1 and the target from piece 2. The text is joinFreeText over pieces 3 through size minus 2. The only difference is that the chat reader also sets msgId from tail of piece 0. I will add a private static helper that takes the datagram and the type character and does this work once. I will declare it next to build and joinFreeText in the header, with a comment saying it covers "m" and "c". Both public readers then become a single call to it.

The alternative is to keep two bodies and have the chat reader fill in msgId afterwards. That still leaves the piecesOf and joinFreeText work in two places. So I will let the helper always set msgId from tail of piece 0. For an "m" datagram the first piece should carry nothing after the type letter, so msgId stays empty. I need to confirm that tail really gives an empty string there, and note it in a comment. A test should check three things. First, an instant message still reads with an empty msgId. Second, a chat message keeps its id. Third, free text containing the separator still comes back whole in both kinds. Malformed datagrams must still give nullopt.